The main window's status bar has two problems. It shows CAP, NUM and SCRL indicators that never reflect the real lock-key state, which is misleading. Commands also have no way to put a message in it. For example, after the targets change, the status bar should tell the user to press Calculate again.

Today the CMainFrame constructor shows "Ready" and then adds three permanent QLabel widgets reading CAP, NUM and SCRL. Nothing updates them, and the toolkit gives no way to read the lock keys' state, so they look lit all the time. Keeping a lie on screen is worse than showing nothing. I will drop them and leave a comment saying why, so nobody adds them back. Faking them from key events would still be wrong when focus is elsewhere.

Separately, MainFrameCommands talks to the window only through MainFrameHost, which has no way to reach the status bar. I will add a virtual ShowStatus on the host with a do-nothing default, so other hosts and test fakes keep compiling. CMainFrame overrides it with statusBar()->showMessage. The command code then emits kRecalculateAfterTargets when targets change. A test with a fake host should record that exact text after a target edit and record nothing for unrelated commands.